Disconnecting a SQLite connection while commands still hold prepared statements leaves the database open. SQLite refuses to close the database with unfinalized statements, so its file stays held. Those commands also keep believing they are prepared. Disconnect should release every statement so the file is really let go, and the commands should prepare again cleanly after reconnecting. A command that is freed after its connection is destroyed must not touch that connection.

Today Disconnect calls sqlite3_close on the database handle when the connection owns it. If any statement is still prepared, or was stepped and not reset, sqlite3_close refuses to close the database and the file stays open. The command objects keep their stale statement handles and still report that they are prepared. The connection needs to know which commands it has. I will have commands register with the connection and finalize every statement before sqlite3_close. I prefer this to expecting callers to unprepare everything themselves, because Disconnect is the one place that always runs. Each finalized command must then report not prepared, so a later Prepare builds a fresh statement on the new handle. The destructor has to cut the link the other way: it should tell each surviving command to forget the connection, so a command's later destructor does not reach freed memory.

The test should cover two commands, one only prepared and one prepared and executed. After Disconnect, GetPrepared must be false for both and OpenFileCount must drop below its earlier value. Then Connect, and Prepare and Execute must work again. Finally, destroy the connection before an orphan command and check that the command is freed without trouble.